The test that cuts the grouped store to a quarter, half and full length works out the size with its own literal header and entry byte counts. It should take those sizes from the one shared description of the store format, so that it cannot drift out of step.

The test copies _ContData.dat into a work directory for each of 4, 2 and 1. It resizes the copy to 12 bytes plus a fraction of the rest, rounded down to whole 4-byte entries. The 12 and the 4 are the grouped store's header and entry sizes. The reader, the summarizer and the writer are all moving to shared constants from the format's storeform header, so the test should use them too. If it keeps its own literals, it could truncate in the middle of an entry, or inside the header, without anyone noticing.

I'll include format/storeform.h and name the sizes kv::kStoreHeaderBytes and kv::kStoreEntryBytes. I'll cast them to uintmax_t so the arithmetic with fs::file_size stays unsigned and doesn't mix types. The rounding order stays the same: subtract the header, divide by the entry size, divide by the part, then multiply back by the entry size. That way the cut always lands on a whole-entry boundary after the header. The test should still find that each truncated store loads without a torn entry.